When assets are completed, every object that fails its check is turned into the text of its place on disk, and that text is stored so that objects sharing one place are fetched only once. An asset index can hold tens of thousands of objects, so this builds and keeps a string for each of them just to remove duplicates. The duplicate removal should stay exactly as it is: each place is fetched once, the first object for it in order is the one kept, and hashes not held as plain digests, such as ones written in capitals, are also fetched only once.

Right now `complete_assets` takes the positions that `invalid_files` returns and passes each one to `place_of`. It copies the resulting text into an `unordered_set<std::string>` and keeps the position only when the insert succeeds. That gives the right result, the first position for each place, kept in ascending order. The cost is one heap string per failing object, and on a fresh install that is nearly every object in the index.

Most objects do not need that text. When `files[i].hex` is set, the hash is stored as its 20-byte `sha1`, and two such objects share a place exactly when their digests are equal. So I can remove their duplicates by comparing digests. I will gather their positions in `todo` as `uint32_t`, sort them by the pair (sha1, position), and drop every entry in a run except the first. Because position is the tie-breaker, the entry kept is the earliest one, matching the old rule. Objects without `hex` still get their text built, and those go into an `unordered_map` from place to the first position that has it. Sorting all objects by their text would still create every string, so that approach saves nothing.

There is one case that crosses the two groups. The comment warns that a place built from text, through the safe join, may land where a digest's object lies. I think that is probably how an uppercase hash would end up, though I am not sure. So when the map is not empty, the first entry of each digest run also has its place text built and is looked up in the map. If it matches, I drop whichever of the two positions comes later, which is `max(k, other)`, so the earliest position still wins. Later entries in the run are already dropped, so only the first needs the check. An index with no text-held hashes skips this check completely. The positions are marked in a `drop` vector and then compacted in place, so `todo` stays in ascending order for `download_all` and for `item_of(todo[k])`.

I will put this in a template function that takes `place_of`, so `complete_assets` only swaps out its block for a call to it. After that change `unordered_set` may no longer be needed there, but I will leave that include alone and add `<unordered_map>`. The `VerifiedFiles` record is being reworked at the same time so that it also avoids holding a full string for each asset path, and this change follows the same idea.

The test `ResourcesCopiesAndLoaderProfiles` needs to cover both groups. It should have two names for one lowercase hash and two names for an uppercase hash, and it should check that each URL is requested exactly once. It should check that both copies are made for every resource folder. It should also check that the check line reports 4 entries, because that count comes before duplicate removal. Ideally another test would give a text-held object and a digest object the same place, to exercise the cross case.